The noise-floor code reaches everything through the whole connection object. It pulls the head's gain and sample rate, the virtual-mode flag, detailed logging, the readings, the command queue and even its own floor table back out of the engine. As a result, the floor lookup cannot be used or tested without building a full connection, and it depends on the broad vexoInterface header. I want floor lookup and the floor commands to depend only on the state they actually touch: head state, the log, readings and the command queue. Behaviour must stay exactly as it is today.

Right now TNoiseFloors::FindNoiseFloor and FindCurrentFloor are static-style helpers that take a TVexoConnection. They fetch Engine.NoiseFloors() to get back to the table they live on. They also read Engine.VirtualMode(), Engine.CurrentGain() and Engine.CurrentSampleRate(), and they log through Engine.ShowDetailedLog() and Engine.LogDetail(). PrepareReadFloors, PrepareMeasureFloor and ReplyClearFloors go the same way, through Context.Engine, for the readings, the command queue and the floors. The member functions reach around themselves through the engine, which is odd, and it makes any caller drag in the whole connection.

The neighbouring command files are moving to a TCommandContext that carries Head, Readings, Commands, NoiseFloors, MassControl, AutoCentering and Log directly. Their include of vexoInterface.h is being replaced with VexoCommands.h, plus EngineLog.h and HeadState.h where needed. I'll follow the same shape here. FindNoiseFloor becomes a real member taking Gain, Rate, a Virtual flag and a TEngineLog&, and it uses its own VirtualFloor, CurrentFloor and CurrentMinimalSignal. FindCurrentFloor takes a const THeadState&, the flag and the log, and reads Head.CurrentGain and Head.CurrentSampleRate as fields. The commands pull everything from the context: Context.Head, Context.Commands, Context.Readings, Context.NoiseFloors and Context.Log.

Virtual mode is the one thing I keep on the engine, as Context.Engine.VirtualMode(), and I pass it into the floor lookup as a plain bool. An alternative is a virtual field on THeadState or the context. That field doesn't exist, and a bool parameter keeps the lookup free of any engine type. For logging I test Log.ShowDetailedLog, which is a plain field, instead of a method. ToUnits is now called with the context rather than the engine, so the readings-units code has to accept a TCommandContext. I'll have to confirm that overload exists or add it alongside.

The behaviour has to be identical. In virtual mode the lookup still sets VirtualFloor's gain and rate and points CurrentFloor at it, without consulting the table. A missing pair still returns false. The range still falls back to 1 when 16777215 minus CurrentMinimalSignal is zero. PrepareReadFloors still fails with an empty response once Stage is above 0, so the measure-then-retry cycle can't loop. Otherwise it queues SET AMP_GAIN and the measure-floor command as children and restarts. PrepareMeasureFloor still restores averaging and mass 0 after itself. It then records the rounded maximum, final and minimum readings under the head's current gain and rate.

One subtle point in the read path: FindCurrentFloor's result is ignored and the code dereferences floors.CurrentFloor. That is only sound because the preceding FindItem check has just succeeded, or virtual mode made the lookup succeed trivially. I'll keep that order intact. The headers for the log and head state need including, and vexoInterface.h gives way to VexoCommands.h. Every other caller of FindCurrentFloor or FindNoiseFloor needs updating to the new signatures; I'll search the project for them. The header declarations must also change from static to member functions.

For tests, the point of the change is that a TNoiseFloors can now be exercised alone. Given a head state and a log, the virtual flag should yield VirtualFloor with the requested gain and rate. A cached pair should set CurrentMinimalSignal to that floor's MinNoise. A missing pair should return false and leave CurrentFloor null. With ShowDetailedLog on, the lookup should emit the two detail lines. At the command level, a read with no cached floor should queue the gain and measure children once and fail on the second pass.